The user-table test fixtures build each Profile by default-constructing it and then assigning fields one at a time. This makes the setup long and hard to scan, and it leaves the fixture objects mutable. Each profile in the fixture should be declared in one compact, immutable statement that shows exactly which fields it sets.

FillTable0 declares ann, loner and carl as plain Profile objects and then sets their fields line by line. It sets only screenName and name on ann, gives loner an id and friends = 0, and gives carl an id and a screen name. The same long pattern repeats in other test files. The intent is just "a profile with these few fields", so I'll switch to designated initializers and make each profile const. Profile is probably an aggregate, which the designated-initializer form needs.

With designated initializers the designators have to follow the member declaration order. name must come after screenName and friends after screenName, so I should check this against the struct. The other uses I'm converting show createdAt ahead of statuses, so I need to order the designators the same way. Any field not named keeps its default member initializer, just as it does under default construction. The escaped "Zo\\u00eb Ann" string stays byte-identical, and SetProfiles receives the same values. The existing assertions should therefore pass unchanged, and no new test is needed.